The UI code pairs GDI calls by hand: GetDC with ReleaseDC, SelectObject with a second SelectObject to restore, and Create with DeleteObject. These pairs are spread across many controls and helpers. When one is missed, or code returns early or throws between the two calls, a DC stays acquired or an object stays selected. Cleanup should happen reliably, in one place.

In this file, DerivedFont fetches the screen DC with GetDC(nullptr) to read LOGPIXELSY and then calls ReleaseDC. DrawTextIn saves the previous object from SelectObject and puts it back after DrawTextW. Both are correct today, but the pattern repeats in ListBox, FolderTree, ScrollText, Control, SelfDrawn, Gauge and LogView, along with owned fonts, brushes, bitmaps, memory DCs and find handles. Any new early return would leak. I am adding a shared Gdi.h with small scope-bound owners, WindowDc and Selection, and using them here. DerivedFont holds a WindowDc for the screen. DrawTextIn holds a Selection that restores the old font when the function ends.

Order matters. Each Selection must be destroyed before the DC it was selected into. Declaring it after the DC gives that order, so in ScrollText the font and bitmap are deselected before the memory DC is deleted. Where only a measurement is needed, an inner block releases the window DC early. The returned HFONT stays raw, because its callers own it. A test should check that text is still drawn in the given font, and that the DC's original font is back after DrawTextIn returns.